The scan window shows only the limb, the grid and the numbered row markers. Spots found on a scanned drawing can't be seen with the group each was put in. The observer needs every spot ringed and labelled with its group's number, so the proposed grouping can be checked and corrected by clicking and dragging before the groups are taken into the entry dialog.

ScanOverlay now holds the limb, its centre and north point, the thin and bold grid polygons, and the row markers as ScanMarker (a pixel and a row). All of these are in image pixels, and the painter maps them to the device. Nothing in it can carry a found spot. So I add a small ScanSpotMark with the spot's pixel centre, a radius in image pixels for a circle of the spot's area, and its group number, plus a spots vector on ScanOverlay. Keeping the radius in image pixels fits the other overlay fields. The painter can then scale it by the square root of the transform's determinant, add a margin, and keep a least ring size so that tiny spots stay visible.

The window still has to fill this vector from its found spots, converting area in mm² to a pixel radius through the registration's scale. The group defaults to 0 and the radius to 0. A zero radius still gets the least ring. A test should pin down that the overlay carries one mark per spot with the right group. It should also check that an empty spot list draws nothing new.